Parsing a number whose exponent is beyond the allowed range gives a value whose printed form does not read back as the same value. Multi-digit mantissas are the case, for example "19e999999999999999999". Text at the exponent limit should read back to exactly the value it was printed from.

Today `Real::FromString` gathers the mantissa into `digits` as an integer string. It clamps `exponent + shift` to ±`kExponentClamp` and builds "digits e total" for `mpfr_set_str`. The clamp therefore bounds the exponent applied to the integer mantissa, not the decimal exponent of the value. With "19" clamped to the limit, the value is really 1.9 times ten to one more than the limit. Its canonical text then carries an exponent past the clamp, and parsing that text clamps it down again to a different value.

I want to clamp the value's own decimal exponent instead. That is `exponent + shift` plus the count of digits above the point, which is `digits.size() - 1`. After clamping I subtract that count back out to get the exponent for the integer string. A single-digit mantissa behaves exactly as before. The negative side is bounded the same way. The test should check that "19e999999999999999999" prints as "1.9e+999999999999999999" and that parsing that text reproduces the same canonical text.